When a group of rewrites replaces files and keeps the replaced files for reuse, a later group can write over one of them before the rename that replaced it has reached the disk. If the power fails in that window, the old name can come back pointing at a file that now holds another song's data. A replaced file should only be reused once the renames are durable, whatever order the file system writes things in on its own.

Today placeKeepingReplaced hands the replaced file straight to spares_ when it is alone, and a later group can then copy a different file's content into its blocks. The group syncs the temporaries in finish(), but nothing makes the directory entries durable. The rename lives in the folder's metadata, so after a crash the old name can still resolve to the inode we have since written over. Some file systems may order this for us, but I don't want to rely on that.

My plan is to keep replaced files in a separate vector, replaced_, while the group is being ended. Once finish() has synced the temporaries and raised no sync error, settleReplaced fsyncs each distinct folder holding a replaced file. The folder is the path up to and including its last '/', or "." when the path has no slash. Files whose folder synced move to spares_. If open or fsync fails, those files are dropped rather than reused, and replaced_ is cleared either way. I sync the folders rather than the files because the rename is what must be on disk. Grouping by folder keeps it to one fsync per directory.

The kGroupFiles limit in placeKeepingReplaced now has to count spares_ plus replaced_, or the pool could outgrow it. The header needs the new member and method. The benchmark's floorGrouped should do the same folder fsync before unlinking spares, so the comparison stays fair, and its descriptions should mention it. A test should check that a spare is never written over before its folder is synced, and that a failed folder sync leaves nothing to reuse.